The miner's "[stat]" and "[work]" log lines are written to the output stream one small piece at a time, ending with a newline. Other output, such as the stop message, can be written at the same moment, so a line can come out split or mixed with other text. Each status and template line should reach the output as one whole line, with the same text and number formatting as today. Operators and scripts read these lines, so they need to stay readable and parseable.

Today `record_chunk` and `log_template` chain many `<<` calls straight onto `out` and finish with "\n". Each insertion can be a separate write. If anything else writes to the same stream between two of them, the line breaks apart. That could be the loop's own "[exit] stopped" message, or possibly output from the long-poll side. The mining loop already sends its exit message through `write_line`, so these two functions should go through the same path. A line written there is probably emitted in one piece, with the newline included.

I build each line in a local `std::ostringstream` and hand the finished string to `write_line(out, ...)`. I could instead lock a mutex around the chained writes here. But every writer would have to take that same lock, and one shared line writer keeps that rule in one place. The string stream starts in the global locale, so I imbue it with `out.getloc()`. That way the heights, nonces, totals and coinbase values format exactly as they did when written to `out` directly, and a caller that set grouping or another locale on `out` sees no change. The trailing "\n" goes away because `write_line` is meant to end the line. I still need to check that it really appends the newline, or lines will run together.

A test should capture both functions' output in a string stream and compare it with the expected "[stat] ..." and "[work] ..." text, ending in exactly one newline. It should also imbue a locale with digit grouping on the target stream and check that the numbers keep it. `stats.last_status_time` should still be updated after the line is written.